The seeded employee list in the test fixture gives every person a real-looking address. In the app, though, Bea is a PIN user added offline, and such users carry a made-up placeholder address. The seed should give her that placeholder, so that screens and screenshots show what they would really show for her.

Today the loop over people builds each address inline as "<business>-person<n>@a-rather-long-domain-name.example.com" and bumps n inside the arg call. Bea is seeded the same way as everyone else, so nothing in the fixture exercises the case where a card has to leave out an address that no card should show. Now that the offline address format lives in the shared helper offlineAccountEmail, I can produce Bea's address with a fixed UUID. That keeps the seed deterministic. It also means a hand-copied "offline_…@…" string can't drift from what addOfflineEmployee actually writes.

I pull the address into a local and move the ++n out of the call so the counter still advances for Bea. Everyone else keeps their person number, as before. Tests that render cards should then show no address for Bea, while other people still show theirs.